Mapping each run end to an output position calls mapToOutput, and that function scans the whole piece table backwards on every call. A crafted Word 97 file can hold tens of thousands of pieces and a million runs, so the conversion becomes quadratic and can stall. Mapping many positions should cost close to the number of pieces plus the number of runs. The results must stay exactly the same as today's scan, including for pieces that are out of order, overlapping, empty, 8-bit, or start below zero.

Today mapToOutput walks the pieces from the last one back. It returns the output position through the first piece it meets with piece.fc < fc <= end, or `beyond` if none matches. That is fine for one position but linear per call, and runs are mapped one by one. My plan is a lookup built once over the pieces. Every piece's covered run ends are the half-open interval [fc+1, fc+bytes+1), so I cut the source axis at those bounds, sort them, remove duplicates, and give each stretch between cuts its owner: the last piece that covers it. A query is then an upper_bound plus one array read. I keep mapToOutput for single positions and move the delta arithmetic into a shared helper, so both paths compute offsets the same way.

I won't paint each piece's stretches naively, because overlapping pieces could make that quadratic again. I go from the last piece back and skip stretches that are already painted with a union-find style `next` array using path halving, so each stretch is written once. Sorting by fc and searching won't do, because "last covering piece" depends on list order, not position. Empty pieces contribute no cuts and must never own a stretch. Positions below zero and 64-bit ends need int64 cuts. The lookup keeps a reference to the pieces, so callers must keep the vector alive and unchanged.

The test should check the new lookup against mapToOutput for every fc across a range that reaches below zero. It should cover an empty set, a simple set, mixed 8- and 16-bit pieces, a hand-built set that is out of order, overlapping, repeated and empty, and seeded random sets with heavy overlap, so the results are reproducible.